The field page cannot put the multistep methods side by side. Its checkboxes cover only every explicit method and the implicit methods. When the chosen method is multistep, the page also never shows which starting values its formula began from, or how those values were made. Users comparing Adams-type or BDF-type formulas need to run the multistep set with the same h and the same start. They also need to see, in a table and in the printed handout, the first values the method took before it had k values of its own.

Today FieldTab has two checkboxes for side-by-side sets, everyMethod_ and implicitMethods_. A pair loop keeps them exclusive: each box's toggled handler clears the one other box, using a QSignalBlocker so that clearing does not start a second recalculation. sideBySide() maps the checked box to a SideBySide value. The study inputs passed to studyField and studySystemField carry only h and the method row. The Lab steps table shows the chosen method's run with its errors, and the handout lists plot, errors, optional drift, notes and steps_.

Multistep methods now exist in the catalogue. The method lab has a "Start with" choice and alpha/beta boxes, and the numerics side knows SideBySide::multistepMethods and the starting values a run carries. The field page is the part that does not follow. There is no third checkbox, the FieldInputs it builds drop the multistep settings, and nothing shows the starting rows. So I add multistepMethods_ and pass inputs.multistep into both FieldInputs lambdas. Without that, the start the user picked would be silently ignored on this page.

With three boxes, the pair trick no longer works, since each box would have to name two others. I make a std::array of the three boxes and loop over it. Each handler captures the array by value plus its own box. When the box is checked, the handler clears every other box that is checked, still under a blocker. The same array fills the horizontal layout, so the order of exclusion and the order on screen cannot drift apart. I keep sideBySide() as an ordered chain of ifs. Only one box can be checked, so the order does not matter, but it stays readable.

For the starting values I add a second table, starting_, above Lab steps, with its own caption and the vertical header hidden. I take the rows from shown_ instead of computing them again, so they are exactly the first rows of Lab steps. showSteps therefore gets the run's startingValues count, taken from errors.startingValues, and truncates a copy of shown_ to startingValues + 1 rows: the initial point plus the values made before the formula applies. std::min guards a run shorter than that, such as one that stopped early or an h larger than the interval. When the method is not multistep, both the table and its caption are hidden. captionOf may return null, so I check it. The handout prepends starting_ to the table list only for a multistep chosen method, so one-step handouts stay as they were.

Other files change with this one. The header needs the new member pointers and the changed showSteps signature. sideBySideRows needs a multistep predicate. The explicit set is now defined by catalogue position, not by "not implicit", because multistep methods have no tableau. The study also produces a note on how much error the starting values carry.

A test should pin four things. Checking any of the three boxes unchecks the other two, and only one recalculation follows. sideBySide() returns multistepMethods when the third box is checked. For a multistep method the starting table has exactly startingValues + 1 rows, or fewer for a short run, and those rows match the top of Lab steps. For a one-step method the table and its caption are hidden, and the handout leaves the table out.